The wrapper can only start the tool with its own inherited environment; there is no way to give the tool a different one. Start-up also looks variables up one by one. A single read of the environment is wanted that still finds PATH under Windows' "Path" spelling.

Today the host interface offers `own_path`, `is_this_program` and `run_tool`. `run_tool` has no environment argument, so both hosts call `pex_run_single` and the tool inherits whatever the wrapper has. The wrapper reads `VESK_LOOKUP_TRACE` and `VESK_EXEC_PREFIX` with separate `getenv` calls, and each call walks the whole environment on a hot start-up path. To scan once and to hand the tool an environment of my choosing, the shared code needs the raw entry array. That array is `environ` on POSIX and `_environ` on Windows, so the lookup belongs behind a host hook and not inside the shared code.

A plain scan for "PATH=" is correct on POSIX but misses Windows, where the variable is often spelled "Path" and the system's own lookup ignores case. So a second host hook takes the scan's result. The POSIX version returns it unchanged. The Windows version falls back to `getenv("PATH")` when the scan found nothing.

`run_tool` gains a `char* const*` environment parameter, where null means the wrapper's own. Both hosts pass it on, probably through `pex_run_single_env`, on every path. On Windows that includes the response-file branch. Every caller of `run_tool` needs a look, since each must now pass an environment.

Tests should pin down three things. A tool started with a given environment sees exactly those variables. A tool started with null sees the wrapper's own. On Windows, a "Path"-spelled variable is still found.